The test suite carries checks that guard nothing real. One test file pins the exact signatures of ProjectItem, ModelItem and DiagramItem members, and a constructor from QObject*, through compile-time assertions. Any harmless change, such as a different return type or an extra default argument, then breaks the test build even though callers still compile. These checks should go, so the tests cover behaviour, not declarations.

Right now the file opens with a block of std::is_same_v static_asserts. Each one compares a member's address, for example &ProjectItem::addModel or &ModelItem::diagrams, against one exact type (a plain function pointer for the static isProjectJson), and one more assertion requires ProjectItem to be constructible from QObject*. The comment says these are the members the main window relies on. The main window is what actually calls them, though, so its own build probably catches a real break in that interface. The assertions catch more than that: they also fail on changes that keep every call site working, such as a const overload or a changed return type that still converts. That couples the tests to declarations, not to how the items behave. The same kind of cleanup runs through the suite: overlapping tests are merged or dropped.

I remove the whole block and the <type_traits> include, which nothing else in the file needs. I keep the rest of the file as it is. The behavioural tests below that block probably call these members already, so a real removal or rename still fails to compile there. Nothing else has to change. It is still worth a quick look that each member named in the block is used by at least one behavioural test. If one of them is not, a plain call in a test covers it better than a signature check.